Spline followers can only take their spline from the level layout: the first spline node under the owner's nearest suitably named ancestor group, or one handed over with "setSpline". Some actors are already animated along a spline by a path-constraint position controller, and a follower on such an actor should be able to use that same curve, selected per state. Separately, "isAtEnd" can report true while no spline is bound, which is wrong. The fly, swim and walk followers also need shared facing and hero-position helpers.

Right now begin clears _spline and, when _useDefaultSpline is set, walks up from the actor's parent. It skips groups whose names begin with "#" and binds the first spline below the first ancestor that qualifies, and it is fatal when there is none. There is no way to reach the curve that the actor's own animation follows. I am adding a per-state boolean property, "<name>.takeSplineFromCtrl", read through state->getBool and listed by the dispatcher as "takeSplineFromCtrl". When it is true, I cast actor->getSRPCtrl() to eSRPCombineCtrl, take its position controller, and cast that to ePathConstrainCtrl. If any link is missing or the spline node is null, that is fatal, with a message naming the actor. The check sits inside the _useDefaultSpline branch and guards against a null state. Making it a state property rather than an object field lets one follower switch source from state to state.

status now returns false for "isAtEnd" while _spline is null. Before, it read only _parameter == 1.0f, which could be true with nothing bound. I am updating the header comment to match.

The new fly, swim and walk subclasses need the heading math that placeOwner inlines today, so I am moving it into protected static helpers. headingAlong keeps the 3.14159 half turn exactly. I am also adding sidewaysOf, pitched and heroPosition, and registering the three classes. Tests should cover: placement stays unchanged; a missing controller or spline is fatal; the flag's false default falls through to the group search; a null state also falls through to the group search; and "isAtEnd" is false with no spline bound.